Opening a kind summary's flow over a long period loads every column of every line row into memory at once. With a year of lines that is a lot of data, most of it columns that neither the flow grid nor the printed report ever show. The flow should hold only the columns the grid and the print use, and it should not keep every row's values resident. Every line field that the kind's print layout reads must still be available, and totals and grouping must stay unchanged.

Today openFlow builds "select * from <lineTable> where …" over the counted lines, adds the period and filter conditions, orders by billdate and intno, and calls open(). That reads every column of every matching row into the snapshot. The grid only needs the fields in config.columns, and the report needs config.printedColumns. Everything else is dead weight, and for a year's worth of lines that weight is large. So I want a flowColumns(config) helper that returns the grid fields first, followed by any printed column not already listed. openFlow can then select exactly that list.

Narrowing the select is only half the fix. The rows themselves still sit in memory, so the flow should also open as a list. In that mode the DataSet holds only rowids and reads rows by rowid, in batches, when they are looked at. That support is being added to DataSet now. When the result has no real rowids, or a column is an expression whose type comes from its values, it falls back to a whole load. I prefer this to paging in the summary itself because the grid and grouping code keep one query to work with. The risk with a narrowed select is that a field someone reads silently disappears. After the change, fields the select does not return probably read as null. A missing printed field would then show up as blank print, not as a failure.

So the test has to tie the column list to the real layouts. For every key in KindSummaryCatalog, I build the layout through LayoutCatalog::make(kind.layoutClass) and walk AllBands() and their controls. Every TRpDBText bound to dm().AQoutdetail must have its DataField in flowColumns. The test also posts a sale and checks that the flow still totals correctly. It checks that billname reads as expected and that a column outside the list, such as mainintno, reads as null.